Screen reader users are not told when the board's summary changes or when a new announcement is made. The summary and the announcement text are stored on the board view, so a reader that queries the view finds them. A reader that is listening hears nothing, because no change is signalled. Each new summary and each announcement should be spoken as it happens, so that blind users can follow edits to the bridge.

Today QtShell::describeBoard sets the board view's accessible name from the summary, and announce sets its accessible description. Both only do this when alive_ is set. The header comment says Qt passes the description change on to screen readers. I should not count on setAccessibleName or setAccessibleDescription emitting an event by themselves, though. If they don't, a listening reader never learns that the text changed and stays silent until the user moves focus. The fix is to post the event myself: build a QAccessibleEvent on the view, with NameChanged for the summary and DescriptionChanged for announcements, and hand it to QAccessible::updateAccessibility. A small static helper keeps the two callers alike. I'll switch both functions to an early return on !alive_ so the extra call sits cleanly after the setter. That way no event is sent for a dead window. The header comment needs rewording so it no longer claims Qt does this for us.

Events that reach an actual screen reader are hard to check in a unit test. What the window test can pin down is what a reader finds on the board. After describeBoard and announce, QAccessible::queryAccessibleInterface on the view should give back exactly those strings as Name and Description. I'll add that check at the start of memberTableAndPicture.